Every time an element is read, the code re-measures the text of each path it uses and scans it again to decide whether it is a single step. This happens per node and per attribute candidate, so a large file repeats the same work over and over. Paths are fixed when they are declared, so both facts should be known once, and selection and matching should behave exactly as before.

Today TXmlPath holds only the raw FText pointer and the optional FPrefix. Select builds a string_view from FText, which measures it, and then calls the free IsOneStep helper, which searches for '/' and checks the first and last characters on every call. ReadAttribute passes name.FText into IsName once per attribute candidate. TFileName guards against a null FText by hand. None of this changes after construction, and the constructors are already constexpr. So I compute the length and the one-step flag in the constructors and store them as private FLength and FOneStep. I measure with std::char_traits<char>::length so the work stays constexpr, and paths declared as constants then probably carry both facts at compile time. IsOneStep moves into the struct as a private static constexpr, and the free function goes away. A public Text() gives the view, with "" for a null pointer.

I keep FText rather than replacing it with a string_view, because IsSet tests it for null and other code reads the pointer. The stored members come after FText in declaration order, so FLength is set before FOneStep reads Text(). The default, unset path has length 0 and FOneStep false. Callers must switch to Text(): ReadAttribute, Select and TFileName. Tests should cover constexpr construction and Select for "", a single step, a step with a leading or trailing space, a multi-step path, and a prefixed path. They should also check that an unset path gives an empty Text().